The image test checks only that every imported function is ANSI or text-free. It never checks which DLLs are imported. If comctl32 drops out of the import table, the window silently falls back to the old common controls and nothing fails. The test should also require exactly the five system DLLs, each imported once.

Right now ImportsOnlyAnsiOrTextFreeFunctionsOfTheFiveSystemDlls walks the parsed import table and calls IsAnsiOrTextFree on each dll's functions. Despite the test's name, nothing pins the set of DLLs. A build that loses comctl32.dll, or imports another DLL or the same one twice, would still pass, as long as its functions look acceptable. Losing comctl32 matters most, because the window then gets the old controls without any error.

I'll collect each ImportedDll's name, lowercase it, sort the list and compare it to the exact five: advapi32, comctl32, gdi32, kernel32, user32. Lowercasing matters because the linker may record names in any case. Sorting frees the check from import-table order. Comparing the whole vector, rather than checking that comctl32 is present, also catches duplicates and extra DLLs. For the lowercasing I'll use CharLowerA on the name's buffer in place, which saves a separate helper, though the vector still stores a copy of each name.